Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, such as the menu-press assertion and the window-limit loop in the effects tests. Long menu-builder initializer lists are wrapped by hand in different ways, and some closing namespace comments use a different spacing from the rest of the codebase. This makes diffs noisy and the tests harder to scan. I want these test sources brought in line with the project's formatter settings. Test behaviour must stay exactly the same, and running the formatter afterwards should leave the files untouched.

Right now the effects test fixture builds the Editor's File menu as a hand-wrapped list. The assertion that presses File > Close through `desktop->performAction` sits on one line that runs past the column limit. So does the loop that presses "New" `VirtualDesktop::maximumWindowsPerApplication + 5` times. Other test and scenario files have the same problem. Nested `menuItem`/`submenu` lists are packed by hand, one `failure` lambda is crammed into a single long argument, and a table of display-title pairs is aligned in columns. The trailing `} // namespace` comments have one space before the `//`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every later edit in these files drags in unrelated whitespace churn.

I'd rather run the formatter over the affected files than hand-fix only the overlong lines. A manual fix would still not match the tool, and the next person to save the file would reformat it anyway. Wrapping regions in formatter-off guards would keep the hand layout but defeat the point of having one style. So I accept the formatter's choices as they come: breaking after `.menu("File",`, exploding the pairs table one entry per line, and two spaces before trailing namespace comments.

The one spot needing care is the adjacent string literals such as `"File\x1F" "Export…"`. The split there matters because a hex escape is greedy and `E` is a hex digit. The formatter puts each literal on its own line and keeps the two literals separate, so the byte sequence stays the same. Nothing else changes meaning. The work calls for no new tests. The existing suite should pass unchanged, and a second formatter pass over these files should report nothing to change.